Photos can only be read from a path on disk. A photo that is already in memory, such as one received or downloaded, has to be written to a file first before its time, format and position can be read. Reading those facts straight from the bytes is wanted, with errors reported the same way as for files.

Today ReadPhoto stats the path, opens it with Exiv2::ImageFactory::open, and then reads metadata, format, layout, time and GPS position inline. It falls back to the XMP sidecar, works out notInPlace, and strips libexiv2's "path: " prefix from error messages. None of this works without a file. I will pull the shared metadata step into a FactsOf helper that takes the image, a path and an optional layout, and pull the prefix stripping into a Reason helper. ReadPhoto then keeps only the parts that need the file: the stat check, the sidecar fallback and notInPlace.

The new in-memory reader opens the image from a byte buffer. The name passed in becomes facts.path, and LayoutOf works from the first 8 bytes. The length type for the in-memory open differs across exiv2 versions, size_t from 0.28 on and long before that, so the compat header needs a Length alias. A test should check that facts match between file and bytes, and that garbage bytes give a reason without the name prefix.